The configuration tests run slowly because their scratch folders sit under the system's temporary folder, and the writers wait for the disk after every file they replace. I want these folders kept in memory when the machine offers that, so the suite runs fast.

Today TempFolder builds a mkdtemp pattern under std::filesystem::temp_directory_path(), usually a disk-backed folder. The writers under test flush to disk after each replaced file, so every write in a test pays for a real sync. On a RAM-backed filesystem such as /dev/shm that wait costs nothing. I could ask people to point TMPDIR somewhere faster, but that leaves the default slow and depends on each developer's setup. Instead I will check whether /dev/shm is a directory, using the error_code overload of is_directory so a missing path or any other error quietly counts as "no". If it is not there, I fall back to temp_directory_path(). The pattern and the mkdtemp call stay the same, and so do cleanup and the empty path on failure. The header comment needs to say where the folder now lives and why.

Probably nothing else depends on the location, but I still need to check for tests that assume the folder is under temp_directory_path(). No new test is needed: the existing tests still have to pass in both locations. While I am in the tests, the loop in EveryTextReadsBackAsWritten copies each std::string. Binding by const reference fixes that.